The personal-database tests keep repeating the same loop: open a db::Dataset on a statement, walk every row, and collect one column into a QStringList. The Harness helpers in more than one test file each carry their own copy. I want that column read done one way in one place, so the harnesses stay short and any later fix to it lands everywhere at once.

Today the Harness in this file has two readers, stored and working. Each builds its own db::Dataset, sets the database and SQL, opens it, and appends all.text(column) for every row until eof. stored runs against a fresh read-only connection from workspace->openDatabase on paths.personal, with an optional WHERE clause and ORDER BY ID. working runs against results->database() with ORDER BY ID2. Another test's Harness has an identical working body. The only parts that really differ are the database, the SQL and the column, so I'll put one inline function in the shared personaltest header, which then needs Dataset.h, and have each harness pass in those three things.

The SQL strings stay exactly as they are, and that includes how the WHERE clause is concatenated. The row order and text extraction don't change either. One thing matters in stored: reader must still own the connection until the function returns. Passing reader.get() into a call inside the return expression keeps it alive long enough. The existing tests should pass unchanged and need no new test, because they already pin down these values row by row.